The agent's test files have grown verbose and each one does things its own way. Waits are hand-rolled as sleep-and-poll loops copied from test to test. Case tables are spread across many short lines. Fields are set one at a time. Log output is checked line by line with separate assertions, so a failure shows one mismatched line and not the whole log. I want the tests tightened: compact tables, one shared way to wait for a condition, and the full expected log compared in one go. Behaviour and coverage must stay exactly as they are. This makes the suite easier to read and gives clearer failure messages.

In the statistics tests, the `losses` helper sets `overwritten`, `refused`, `capture_dropped` and `in_queue` on a `Statistics` in four separate assignments. The `LostLineCountsWhatWasLostSinceThePreviousReport` table spreads its `Case` struct over several lines, and some entries wrap their expected empty string onto a line of its own. `ReportsEveryIntervalAndOnceMoreAtTheStop` waits for two reads by sleeping 10 ms up to 1000 times. It then checks `lines.size()` and five separate `EXPECT_EQ`s. If the count is wrong, the assertion on size stops the test and the actual log never gets printed, so the failure is hard to read.

For the wait, I'll use a shared `kx::test::wait_until` from the support folder, giving it a predicate and a timeout. The run-agent tests have the same polling loop in `wait_for_log_line` and in the no-log start path, so one helper serves both. Here the old loop allowed 1000 × 10 ms, roughly ten seconds, and ten seconds stays the timeout. I don't assert on the helper's result. The existing `ASSERT_EQ(reads.load(), 2u)` after `stop()` already reports "not one report per interval", and it also catches a third read that sneaks in, which a true/false from the wait would not.

For the log check, I'll compare `log.messages()` against one `Lines{...}` built from `statistics_line` and `lost_line`, with the expected order unchanged. On a mismatch, gtest prints both vectors, so a missing or extra line shows at once. The extra parentheses around the braced list are needed inside the macro because of the commas. I'll bring the two functions in with using-declarations to keep the expression readable.

In `losses`, a `std::tie` of the four fields assigned from a `std::tie` of the four parameters keeps the mapping on one line. The order must match exactly: `dropped` goes to `capture_dropped` and `in_queue` goes to `in_queue`. A swap would slip silently through the compiler, but the lost-line cases would catch it. That needs `<tuple>`. The `fields` array in the line test only gets rewrapped. Its order decides which number each key gets, and that order must not change. The `capture_dropped = 18446744073709551615u` override after the loop stays as it is.

The other test files get the same treatment. The config parsing table is packed several cases per line, and its key and value are compared as one joined string. The logging test takes `using namespace kx::logging` and inlines its thread and line counts. That test's assertion now reads 800, which must still equal 4 × 200. The run-agent fixture moves its setup into a `fresh_run` helper and waits through `wait_until`. None of these should change what is asserted.

After this, every case in the tables must still be present with the same inputs and expected strings. That includes "nothing lost", "at the stop the queued ones are lost too" and "a reading older than the previous one is no loss". The reporter test still pins down exactly two reads during the run, three lines from the interval reports and two more from `report_final`, in that order. Before I finish, I should check that `wait_until` returns as soon as the predicate holds, and does not always sleep out the full timeout.